The program's windows are started with only the desktop services, so whatever the user passes on the command line, such as a file to open, never reaches the program. The remaining command-line arguments, after the toolkit takes its own options, should reach the program as file-system paths in the order given, so it can act on them.

Today runApplication hands its body only a DesktopServices reference. The wxApp subclass calls body_ from OnInit and returns false so that no event loop follows. argc and argv do go to wxEntry, but the toolkit consumes options like --display, and nothing passes on what is left. The natural source is the app's own argc/argv inside OnInit, after the toolkit has parsed it. I'll convert each entry from index 1 with utf8_str into a std::filesystem::path and give the body the vector as a second argument. Using the raw argv from main would wrongly include the toolkit's options.

A named alias, ProgramArguments, keeps the header readable. The body's std::function signature changes, so every caller of runApplication needs updating, probably at least the program's main. A test should check that the toolkit's options are dropped, that order is kept, and that a non-ASCII path survives the UTF-8 conversion.